The engine that turns a selection into displayed texts still lives in the calc layer, next to the pure numeric code. It belongs with presentation. The page-fit print test, like the rest of the callers, should build and use the engine from its new home so that everything compiles and the tests keep passing.

This test fixture includes the engine header from the calc directory and holds a calc::Engine. In SetUp it reads a volume flow of "5000" and calls recalc_all with a default calc::Selection before drawing the pages. The Engine, Selection, TextId and the text range constants are moving to a presentation namespace and directory. Numeric code and state such as calc::SplitterState stay in calc. Until this test follows, it will not compile. I could leave a forwarding header or namespace alias in calc, but that would blur the split the move is meant to create. So I am updating every caller directly: the datasheet test, the benchmark, the window model, the main window and the random-run harness, as well as this file.

Here only the include, the Selection in SetUp and the fixture member change. The drawing and page-size checks stay as they are. The test's job is to show that the page-fit results are unchanged after the rename. No new assertions are needed. I should still check the build files so that the test target links against wherever the presentation sources now end up.